When a finished game is saved to history, every seat is recorded as a person, even seats the computer played at casual or expert level. The history and the game review should show who really played each seat. This matters for honest statistics and review.

Today RecordOf builds each SeatRecord with the name, or "Player N" when the name is empty, and always gives it SeatKind::Person. FinishedOf reads back only the names. A FinishedGame's Players are never saved, so a computer seat loses its kind when the game is recorded. I map each SeatPlayer to its SeatKind. When an index is past the end of Players I treat that seat as a person, so older callers that don't fill Players keep their behaviour. FinishedOf maps the kind back. A stored "Player N" that matches its own position goes back to an empty name, so a seat known by its number is named again in the current language.

MakeReviewData probably should reuse RecordOf and not keep its own Person-only copy. In the HistoryService test for damaged history, I set Players to ComputerCasual. Then I check that the last recorded game's Seats reads back as {"Player 1", Casual}, which pins both the kind and the default name.